The catalogue search index is rebuilt from scratch every time a list answer arrives. Each answer carries the whole catalogue, and it is usually unchanged, so this repeats a lot of work for nothing. I want an unchanged catalogue to be cheap to hand over again. A catalogue that differs even in one name must still replace what search finds. Skin id matching must stay exact: a skin_id given as text matches only as written. Other spellings of a number, such as "4.0" for 4, must not count as that id.

Today `SearchIndex::rebuild` works in two passes. It filters the records down to complete objects that have their ordering keys, runs them through `order_records`, then walks the ordered array again. That second walk fills `m_keys` with `search_key` of the name and `m_ids` with `skin_id_text`. All of this happens on every call, even when the incoming array is identical to the last one. I plan to keep the last source array and return early when the new one compares equal. Comparing costs a fraction of re-indexing. After that, a single pass builds one entry per kept record, holding its position, its search key, and the skin_id as either text or a number. A `std::stable_sort` on the order key then keeps catalogue order for ties, as the category lists do.

Storing the id in its original form is the risky part. A text id like "007" has to match only the exact query "007", never "07". A numeric id has to match a query that reads as that number, but probably only its canonical spelling. Otherwise "4.0" would suddenly find skin 4, and a partial text compare would make "1" match 12. The early return is the other hazard. Equality has to be a deep comparison, so a single renamed record still triggers a full rebuild instead of leaving stale keys behind.

The test needs the index to be non-const so it can call `rebuild` a second time. I'll add a record whose skin_id is the string "007", and rows for "007", "07" and "4.0". After the first search, the test copies the catalogue, renames the first record to "Zed", and rebuilds. A full-width "ｚｅｄ" query should then find only id 1, probably through the folding `search_key` already does. That pins down that a changed catalogue really replaces the index. The scale and cover benchmarks probably also need their shared helpers moved into a common place, which still needs a look.